Cards in the list cannot be rearranged by dragging. A user should be able to press on a card, drag it and drop it at a new position, with an insertion arrow showing where it will land. While that happens, the press must not also act as an ordinary click, double-clicks and column sizing must keep working, and the arrow must never stay on screen after the button is released. Lists created in code should accept their own card drops once SetAcceptDrops(true) is called. In-place editing should also open real editor controls instead of reporting that nothing is being edited.

Today the list's mouse handlers know only about clicks, hover and column sizing. MouseDown records the shift state and goes straight to the base handler and the double-click and sizing logic. MouseMove drives sizing and hover. MouseUp already clears a DragArmed flag, but nothing in the press path ever sets it, so no drag can start. Click bails out only while column sizing is active. On the editing side, Editing() always returns false and EndEdit() does nothing, so EditItem can never actually open an editor. Its helpers StoreEditValue and CancelEdit live in this same file, next to the click and key code.

For dragging I want the gesture to be decided in the mouse handlers themselves rather than in a separate mode. A plain left press, one without ssDouble, asks ArmDrag(x, y) whether it lands somewhere a drag could start. If it does, MouseDown returns at once and skips the double-click and sizing branches. Leaving out double presses keeps the AfterDblClick path intact, so a double-click still edits. ArmDrag has to decline on a sizing line, or column resizing would stop working. The arming press skips everything MouseDown would otherwise do, so I still need to check that ArmDrag itself does whatever that press has to do.

In MouseMove, an armed press calls StartDrag(x). Once that succeeds, the move still goes through the base MouseMove so that OnMouseMove handlers keep firing, and then it returns, with no hover tracking or sizing during a drag. If StartDrag declines, probably because the pointer has not yet moved far enough, the normal path runs unchanged. Click has to ignore an armed press, because the press has already been taken for a possible drag and should not also select or open anything. MouseUp, after clearing DragArmed, calls ShowArrow(-1) on every release. Whatever way the drag ended, the insertion arrow must not linger.

The header needs the drag plumbing. That means forward declarations for the arrow and drag-image windows, the drop target and drop source classes and the drag state, plus AcceptDrops and SetAcceptDrops. A list that is built in code and never loaded registers as a drop target only after SetAcceptDrops(true) is called.

Editing is growing into real work: editor controls chosen by the item's editor kind, placed borderless over the value rectangle, keys routed through the list, and the picture dialog. That is too much to keep beside the click handling, so EditItem, StoreEditValue and CancelEdit move out of this file into a new unit dedicated to in-place editing. Their logic stays the same, including the guard that clears EditStarting when no editor opens, and the boolean toggle that, for an edit by mouse, only fires when the mouse is inside the check box. Editing() now reports whether editor_ is set, EndEdit gets a real definition, and Editor() exposes the open control.

Tests should pin down several things. Pressing on a card and moving far enough starts a drag and produces no click. A release always hides the arrow. A double-click still begins an edit, and pressing on a sizing line still resizes. For editing, each editor kind should open its matching control over the value. Enter and Esc should store or discard the value and fire the end-edit event, and read-only items should open nothing.